When the About dialog opens, Orca 43 reads its whole description: version, company, address, mail, phone and fax, then OK. Orca 48 reads only the title, OK and the longer free labels, so a blind user of a current desktop misses most of the dialog. The screen-reader test hides this by checking Orca's version and expecting less from 48. Both Orcas should read the full description as the dialog appears, and the test should require that from every Orca it runs.

Today the test looks up Orca's major version in Orca's platform file. Below 45 it expects the About dialog's full description in screen order. Otherwise it accepts just the title and "OK". The gap lives in the accessibility bridge's Activate. When a new window becomes active, it first clears t.active and emits "deactivate" on the old object with its state updates, and only afterwards sets up the new window and its focus. For a dialog opened over the window the reader is in, Orca 48 thus sees its window go before the dialog arrives. It probably starts the dialog from nothing and reads only labels of three or more words, not the description it reads when it follows a focus change.

I want the order reversed only in that case. When the incoming window's owner is the current t.active, I keep the old window active until the dialog and its focused child are announced, and emit "deactivate" and NotifyStates on the old window at the end. Orca then reaches the dialog from its current focus and reads the description. Reordering every activation would also change plain switches between unrelated top-level windows, so I leave them alone. If there is no old window, or the new one isn't owned by it, the old path runs as before. A null window can't count as "over". I still need to look at whether the focus and locus updates in between depend on t.active already being cleared.

With that fixed, OrcaMajor has no use and goes. The test asserts the full ordered description ("Brisola Version 1.0" through "Fax: +46 555 012 346", then "OK") for every Orca, keeping the Information and Create Directory checks as they are.